The Anchor Edit dialog's third popup item, "Anchor 1&2", is saved back as a single "&". The templates store that choice with a doubled "&&", as menus do. Opening such an event and saving it therefore changes the stored label. The popup should keep showing one "&" but store the label exactly as the template holds it.

Right now the anchor description lists "Anchor 1&2" as a plain item, and the comment says the popup shows "&" as it is. The frame adds items with addItems, and values() writes popup()->currentText() into the label element. So what is shown is also what is stored. The template form, though, is "Anchor 1&&2", the menu convention where "&&" means one visible ampersand. The single-ampersand label we write does not match what the template holds, so a round trip loses the doubling. I could special-case the output by doubling any "&" in currentText(). But then the stored form is rebuilt rather than kept. Instead I list items in their stored form, with "&&" in the anchor list. The frame builds each entry's display text by turning "&&" into "&" and keeps the raw item as its data. values() then reads currentData(). That keeps display and storage apart for every popup, and the FormControl comment notes the convention.

Tests should pin both directions. Opening an event whose label element holds "Anchor 1&amp;&amp;2" should show remotetype as "Anchor 1&2". Choosing index 2 should write "Anchor 1&amp;&amp;2". Items without "&" keep text equal to data, so existing cases like Weather should stay as they are.